When a WAV file's "data" chunk is cut off by the end of the file, the loader should still play it. It should keep the whole sample frames that were actually read and print a report line about the shortfall. Today such a file is treated the same as any other broken file. Truncated recordings are common, and they should still be usable.

LoadWaveFile succeeds today only when the RIFF "WAVE" chunk has a PCM "fmt " chunk (8 or 16 bits, at least one channel) and a "data" chunk. A file that cannot be opened, or lacks either chunk, fails quietly. Other failures are reported with the messages in wave.cpp. The declaration's comment says nothing about a "data" chunk whose declared size runs past the end of the file, so that case probably falls into the reported-failure path when the read comes up short. I want to accept it instead. I will read what is there and trim the count down to whole sample frames, using the block alignment from the channel count and bit depth, so no partial frame reaches the mixer. The header comment then needs to describe this behaviour.

Rejecting these files outright is the simpler path the code already suggests, but it throws away playable audio. Padding with silence would make up data that was never in the file. The report line should follow the player's existing message style. Edge cases are a chunk truncated to less than one frame, which probably still has to fail, and a truncation mid-frame with several channels or 16-bit samples. Tests should check that the stored data length is a multiple of the frame size, that a report line is printed, that a file which is not truncated loads as before, and that the caller still owns pData and frees it through FreeWaveData.